The painter's "Build grid" and the `qarn build` command each set up their own private folder for the height values file, run the build and save the grid. The two copies can drift apart, even though the painter promises to build "as qarn build builds it". Both should go through one shared path, so their output cannot diverge.

Right now this file has buildGridFiles, which takes a path, a colour set, a minimum elevation, a contour interval and a chosen name. It makes a PrivateFolder, fills a BuildRequest, points heightsFilePath into that folder, runs runBuild and, on success, calls saveBuiltGrid. On a missing folder it reports ExtractResult::TempFileFailed. The command does the same steps by hand and refuses with strerror(errno), and it also attaches an onMessage callback. Because the function only takes loose scalars, the command cannot use it. I'll move buildGridFiles out to its own grid_files unit and have it take a whole BuildRequest plus the chosen name. That keeps the command's onMessage, and the painter can build its own request. The function should keep a folderError string so the command keeps its own refusal text, while the painter still gets a message in outcome.

Here I only delete the function and the private_folder include. The header drops GridBuild and the includes for build_pipeline and save_results. The test should build through both routes with the same request and pin that the painter's grid file matches what qarn build writes.